The game maps the audio library as it starts, or else the first cue stalls while the library loads. Either way the player pays for it: a slower start-up or a late first sound. Start-up should map none of the audio library. The library should load in the background soon after the window first appears, so the first cue plays promptly and the window still comes up quickly.

In main, the Main_form is built with the WaveCuePlayer and then shown, and nothing warms the audio up. The cue player now hands cues to a worker thread, and it has a warmUp() call that loads the audio library there, meant to be called once the window shows. So main must call it at the right moment. If I call it right after show(), the work would start before the window has actually painted, because show() only queues events. I want the first frame drawn before anything else runs.

I'll add a small QObject that filters the main form's events. On the first Paint event it removes itself as a filter and starts a zero-length timer. The filter returns false, so the paint still goes through. The timer fires after the current event finishes, so after that paint. In timerEvent it kills the timer and calls warmUp(), which should only hand the loading to the worker. The object lives on main's stack alongside the form. A test should check that warmUp happens only once, after the first paint, and never before show().